Running `account --json` against a folder where no paper account has been opened yet should be a pure view. It should report the account as it would start, given the starting cash on the command line, and leave no ledger file behind. The test should prove that viewing writes nothing.

Today the TradeCli test for the account view runs `account --json` with no starting cash. It then checks that the total deposit and available amount read 5,000,000,000. That only makes sense if the earlier run's state is still there, which probably means a ledger file was created by a command that should only look. Elsewhere the trading side is learning to tell a ledger opened for a view from one that writes. `Writes()` is false on a read-only ledger, and `PaperLedger::OpenToRead` refuses a damaged file the same way the normal open does. So the CLI view is expected to open read-only or not at all.

I will make the JSON run pass `--cash 5000000000` itself. The account nobody opened then shows its starting figures from the arguments alone, the same on every run, rather than from a file. Straight after it I will assert that `paper.sqlite` does not exist in the folder. That is the outcome to pin down: the expected JSON fields still match, and viewing leaves no ledger file behind.